The test helpers that build WAV byte buffers trigger a false array-bounds warning from GCC 12 in optimised builds, which breaks warning-clean builds. The helpers should build the same bytes without the warning. Tests also want a short way to make a canonical file whose header matches its data.

Today wavClaiming takes the header from canonicalWavHeader(dataSize) and appends the payload with f.insert at f.end(). The bytes it produces are correct. The trouble is that GCC 12, once it inlines the vector insert in an optimised build, reports an array-bounds problem that does not exist. I will keep the output identical and only change how the buffer grows. I record the header length, resize the vector to the header length plus data.size(), and std::copy the payload in after the header. That needs <algorithm>. A pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings too, so I prefer a construction the optimiser does not misread. I will add a short comment so nobody turns it back into an insert.

Many callers probably just want a header whose claim equals the payload size. For them I will add waveOf(data), which calls wavClaiming(uint32_t(data.size()), data). A test should check that the resulting buffer is the header followed by the payload byte for byte, including an empty payload, and that waveOf's claimed size matches the payload length.